Points can only be loaded by handing the reader a path, which it opens itself. Callers that already hold the bytes, in memory or on a stream they opened, have to write a temporary file or give up. That blocks building the control network from inputs read ahead of time, and it blocks testing the reader without touching the disk. Loading from any byte source should give exactly what loading from a file gives: the same points, the same stats, the same problems (too large, read error) and the same diagnostics, with a caller-supplied name standing in for the path.

Today readPointFile does everything in one body. It resets the stats and opens the path with openInputFile. It wraps the FILE in a StreamByteSource and lets a PieceReader hand out blocks, which OrderedTasks parses on worker threads and appends in order. It stops with TooLarge once bytesRead passes byteLimit, and marks ReadError if the source failed. It closes the file while keeping errno, and empties the points on any problem. After that it writes the "NO POINTS" or "Loading … from file" diagnostic and finally works out extents, ranges and the count. The only part tied to a path is the opening and closing. Everything between already works against a ByteSource.

So I want to cut along that line. The middle part becomes a helper in an anonymous namespace that takes an open ByteSource and a name, and returns the points or none with the problem set. The stats loop and the "Finished loading" note become a second helper. readPointFile keeps the open, the errno-preserving fclose and the stats reset. A new public readPointSource takes a caller's ByteSource plus a name for the diagnostics. It resets the stats, sets the problem to None itself, since no open step does it there, and runs the same two helpers. Together with the TIN side gaining a parse-from-text entry, this lets the control network be assembled from point sets and TIN contents read beforehand, instead of having file reading mixed into the network build.

I considered giving readPointFile an overload on ByteSource. A separately named function reads more clearly, and its signature needs the name argument anyway. I also considered slurping the whole input into a string, the way the TIN text is parsed. But that would throw away the block-wise parallel parse and the byte limit's early stop, which matter for big or endless inputs. Going through ByteSource keeps both.

The subtle part is diagnostics on a file that won't open. Before, that path fell through to the shared tail. There dataLines was 0, so "NO POINTS in file!!!!!" followed "UNABLE TO OPEN FILE", then "Finished loading 0 points". Once the shared tail lives in the helper, the no-file branch never reaches it. So I must emit the "NO POINTS" note there by hand to keep the same sequence, and then still call the stats helper so the final note and zeroed stats come out. The errno save around fclose has to stay in readPointFile after the helper returns, so a read failure's errno is what callers see. The clearing of points and dataLines on TooLarge or ReadError moves into the helper unchanged. That means a too-large source also reports "NO POINTS" and a zero count.

Beyond this file, the header needs the readPointSource declaration with the same kNoByteLimit default. The callers in the control network code that now take pre-read sources will use it or readPointFile. I still need to check how they obtain errno and the problem for each side.

Tests should pin down a few things. readPointSource over an in-memory source gives the same points, stats and diagnostics as readPointFile over a file with the same bytes, apart from the name. A byte limit below the input size yields TooLarge, no points and a zero count. A source that reports failure yields ReadError and no points. The problem comes back None after a clean read even if the caller passed in a stale value. An unopenable path still produces the three diagnostics in their old order. An input large enough to use several worker threads keeps points in input order.